Every time the text changes, laying it out measures every character again with the font metrics, even when the fonts and the screen are unchanged. A clock shows this most: it lays out the same few digits every minute and remeasures each one. The painter should reuse advances it has already measured while the fonts and resolution stay the same. The result must be exactly the same layout a fresh measurement would give.

Right now LayOutText asks QFontMetrics for each character's advance twice. The first is the main-font advance summed into `measured`. The second is the advance in the glyph's own role's font, which moves `x` along. CTextPainter::Layout keeps only the last whole block. When the text differs it redoes the whole layout, even when the fonts and dpi are equal, so nothing carries over between texts. I want LayOutText to take an optional caller-owned map keyed by font role and character string. The painter can then keep that map next to m_laidOut. Layout decides separately whether the fonts and dpi match. When they don't, it clears the map, and then it lays out again if the fonts changed or the text changed. With no map given, LayOutText measures directly as before, so the other callers are untouched.

The map should live in the caller and not in a static, because only the caller knows when the fonts or the screen resolution change. Texts follow the user's settings, so the map should not grow forever. Once it holds 1024 entries I simply empty it. That is cruder than LRU but enough here. A character must be keyed with its role, since the same code measures differently in the main, small and symbol fonts. A test should lay out a varied set of texts twice with a shared map: plain digits, multiple lines, small and main marks, doubled symbol marks, and a non-BMP character. Each result must match a fresh layout in size and in every glyph's topLeft, and the map must end up non-empty.